Antiderivatives of integrands with absolute values of polynomials come back in a form built on sign factors such as |p|/p. That form is undefined exactly at the real roots where the sign changes, so the result cannot be evaluated there and has no value at the points where the pieces meet. The same holds for the single-linear case |a*x + c| times a polynomial. I want these results written so they are continuous and have a value at every root, wherever the inputs allow it. A definite integral across a root, or any evaluation at that root, depends on this.

Today `integrate_abs_polynomials` finds the sign changes of the product of the polynomials with `real_roots`. It then returns `sign_factors * h` plus corrective terms at each root. The sign factors are quotients like |p|/p, so the result is a removable-singularity expression. It is correct as a derivative but has no value at the roots. `integrate_abs_linear` has the same problem in its `s > 0` path. Its result is `|L|/L * shifted`, with `shifted = h - H(root)`, and that quotient is undefined at the root of L.

The fix uses a difference quotient. For a polynomial H and a root r, H - H(r) = (x - r)*E, where E = (H - H(r))/(x - r) is itself a polynomial. E is the sum over i >= 1 of h_i*x^m*r^(i-1-m) for m < i. The expression (x - r) + |x - r| is 0 left of r and 2(x - r) right of it. So s*E*((x - r) + |x - r|) adds exactly 2s*(H - H(r)) past r and nothing before it. That is the jump needed when the sign goes from -s to s, and it is continuous with no division by something that vanishes. With sigma0 the sign left of the first root, sigma0*H plus one such term per root gives the whole piecewise antiderivative. For the linear case the same identity collapses: |L|/L*(x - r)*E = |L|*E/a when L = a*x + c. I would rather do this than try to simplify |p|/p away afterwards, because the polynomial identity is exact and needs no case split.

To build E I need H as a dense polynomial over Q. I also need its coefficients as atoms, which `rational::number` gives only when they fit in 64 bits. So both new paths bail out when H is not a polynomial over Q or a coefficient is too large. The polynomial path then falls back to the existing sign-factor construction, and the linear path falls through to the old `sign * shifted`. The linear path also requires that a and c normalize to rationals. Otherwise E/a would not be well defined as a number.

Converting an atom to a dense polynomial is already inlined in `integer_polynomial`. That code checks that the denominator has degree 0 and folds the denominator sign into the returned sign. I'll move this into a shared `polynomial_in` that divides by the constant denominator. `integer_polynomial` then just reads `lcoeff().sign()`, and the old manual sign product goes away. `root_factor` also belongs in the shared helpers so other integral code can use it. That means removing the local copy here and checking that every caller still sees a declaration.

For the steps, I assume the changes come in ascending order and each is a simple sign change. The sign right of root j is then `leading` when an even number of changes lie to its right, and `-leading` otherwise. sigma0 is the negation of the first step's sign. That indexes `steps[0]`, so I need to confirm that an empty `changes` is handled before this point, probably by an earlier return. The new path also does not consult `real_around` on the root values as the fallback does. Roots may be symbolic algebraic atoms, and that seems acceptable since the formula only multiplies them. Still, I'll look at whether any root can be non-real there.

Tests should integrate |x^2 - 1| and a product like |x|*|x - 2|. They should check that the result has no |p|/p factor, evaluates at ±1 (or 0 and 2), and differentiates back to the integrand away from the roots. A linear case such as |2x - 3|*x^2 should come out as |2x - 3| times a polynomial. A case with an irrational or oversized coefficient should still produce the old sign-factor form rather than fail.